When a multicast activation gets no answer ("no response"), the device may still have received the password, taken it, and lost only its reply. The row then shows a failure for a device that is actually activated, and the user cannot tell which case it is. Such an activation should not be sent again. Instead, searches should look for the device:

- If a search finds it with a password, the row ends as activated.
- If a search finds it still without one, the row ends with "no response".
- If no search finds it by the last look, the row ends with status 96.

This should apply to plain activation and to operation 30's activation alike.

UpdateCheck already handles a similar case after network updates. When a re-addressed device's answer goes missing, it runs multicast searches, pauses between them on the clock, and stops after a bounded number of looks (`UpdateCheck::kLooks`). It logs "1 re-addressed device(s) not found: looking again" while devices are still missing. Activation probably has nothing like this today. A `MultiNoResponse` reply from `DeviceStateMachine::multiActivate` or `autoActivate` most likely just ends the row.

The cause is how multicast activation works. The sealed password goes to the group, and the device's answer can be lost after the device has already applied it. Sending the activation again does not help: the device is already activated, and the new answer can be lost as well. The only reliable source of truth is what a search reports. The search record carries an "activated" flag next to the MAC and wired IP.

I'll reuse UpdateCheck rather than build a second search loop in the state machine. `UpdateCheck::instance()->addActivation(d, kind)` puts the device on the same bounded searches with the same pauses. That gives one search for all pending devices instead of one per device. When no update is running, the search starts at once.

On the state-machine side, a small `lookForActivation` does the handover:
- It refuses devices without a MAC, because a search cannot match them. Those keep their current ending.
- It stops the multi-activate handle before handing the device over.
- It leaves the device Pending and still busy until UpdateCheck ends it.

The edge cases matter.
- **Found with a password:** the row ends as `MulticastSucceeded` and the record is marked activated.
- **Found without a password:** the device keeps its `MulticastNoResponse`.
- **Not found by the last look:** the row ends with `AnswerLost` (96), and the log says it may have taken the password.
- **Session flag:** the activation pre-check sets `loggedIn`, so every ending has to clear it. Otherwise the device stays busy forever. `endActivation` clears it for every code except `MultiNeedAuth`.
- **Pages:** the page that started the run must get `removeWorkDevice(d, true)` for each device as it ends. For plain activation that is `initialDevicePage`; for the auto-activation path it is `autoUpgradePage`.

Some other text has to follow. The shared "looking again" log line now covers both kinds, so it becomes "re-addressed or activated device(s) not found: looking again". The existing re-address test that matches the old wording needs that update. Activation outcomes are logged under multiActivate with their own sentences, for example "the activation got no answer, but a search found the device at … with its password". Lab tests against the simulator should cover the real path, using a lost activation-success answer.

In the UpdateCheck unit test, five activations should cover every outcome:
- plain: one that took the password, one still new, one never found;
- auto: one still new, one never found.

It should check:
- Before the first search ends, nothing has ended and the first device is still Pending, and a single search covers all five.
- After the first search answers three of them, the first device is `MulticastSucceeded`, activated and no longer logged in; the other two found devices hold `MulticastNoResponse`; the page has heard of three endings.
- Across the remaining looks, the missing devices stay Pending until the last look, then become `AnswerLost` with `loggedIn` cleared. By then the page has heard of five endings.
- The multiActivate log contains both the found-with-password line and the "4 searches did not find the device; it may have taken the password: status 96" line.